The geometry that the equations of motion build on every right-hand-side evaluation costs more than it needs to. Each Multiples value is zero-filled through its member initialisers before the sine and cosine multiples are written over it. The Geometry also holds a third, never-used Multiples slot at index 0 that is cleared every time. This is a hot path in the integrator, so the redundant clearing should go. Every element of the angle tables must still hold a defined value, and the computed trajectories must not change.

Today Multiples declares its c and s arrays with empty-brace initialisers, so every Multiples object, including the local one inside multiples(phi), starts zero-filled. multiples then writes indices 1 through 3 from one cos/sin pair and the addition theorems. Index 0 is never written and relies on that zero-fill. Geometry holds ang[3] with its own brace initialiser, and only ang[1] and ang[2] are used, one per nucleus in the loop over i from 1 to 2. That means each geometry construction zeroes three Multiples and then overwrites two of them. funcap reads g.ang[i] in the same way. This runs on every call of the equations of motion, so the clearing is pure overhead.

I want to remove the member initialisers from Multiples so the arrays are built in place. Once I do that, index 0 would be left indeterminate, so multiples must set it explicitly. The natural values are cos 0 = 1 and sin 0 = 0, which also make the table mean what its name says: the multiples 0, phi, 2 phi, 3 phi. This changes index 0 from 0 to 1 for c[0]. I need to check that no reader of c[0] depended on it being zero. In the parts I am touching only indices 1 and 2 are read, but the other uses of Multiples still need a look. I will document that a value-initialised Multiples {} is still zeroed, so a caller that wants a cleared one can ask for it.

For Geometry I could keep ang[3] and just drop its initialiser. But then index 0 would be an uninitialised, unused slot, which is worse than before. Shrinking it to ang[2] and indexing with i - 1 removes the dead slot and the clearing together. The other Geometry members keep their initialisers. Every access has to move to i - 1: the fill loop in the geometry builder and the read in funcap. Any other place that indexes g.ang with a nucleus number probably needs the same adjustment, and I must search for them. Missing one would now read out of bounds instead of merely hitting a zero slot.

A test should integrate a representative trajectory and compare its output with the current results. The results should match exactly, since the arithmetic for indices 1 to 3 is unchanged. A small unit test should pin multiples(phi) to give c[0] = 1 and s[0] = 0, and check that indices 1 to 3 match cos and sin of phi, 2 phi and 3 phi.